The loopback media server lets any request fetch any file under the program, cache and download folders by its absolute path, and the player page has no limits on where it can navigate or connect. The player is moving to a server that hands out only the runtime, its pages and the single file being played, under a random prefix. The bare-page timing program must keep loading and timing its cached movie on that narrower server.

Today this main() calls setRoots with AppDir, CacheDir and DownloadDir. It asks urlForPath for the address of ruffle/ruffle.js and trims "ruffle.js" off the end to get the runtime folder for @RUFFLE@. It also asks urlForPath for the cached 120.swf for @MOVIE@. Neither call has a counterpart on the reworked server. The server now takes setFolders(AppDir, {CacheDir, DownloadDir}) and gives the runtime folder directly through runtimeUrl(), which ends in "ruffle/" as publicPath expects, so the string trimming goes away. Movies are served one at a time through servePlaying(). That returns the address under "play/", which I put into the bare page once.

The catch is that the server remembers only the file most recently handed to servePlaying. Elsewhere in this program the player view probably loads other movies, for example the uncached 121, and that would repoint the server. A later bare-page load would then fetch something other than 120.swf, or get nothing. So bareLoaded and barePage each call servePlaying on the cached 120.swf again before loading. The address is built from the file name under a prefix that stays fixed for the server's run, so the URL already baked into the page should probably still match, but that needs a look. I'll leave a short comment saying why the re-serve is there. The check is that both timed paths still reach their ready state after other movies have been played in between.